Render requests only accept loopback http urls. Once the page has loaded, though, nothing stops the view from leaving loopback. A server-side redirect can send it elsewhere, and so can a script that sets location. In either case the renderer fetches from the wider network. That goes against what the url check promises. A render should stay on this machine. A redirect away from loopback should fail the load with a "load …" error. A page whose script tries to navigate away should keep rendering as it is, and the outside address should never be contacted.

Today the url in a render request is checked once, when the request is parsed. After that the WebKit view is free to follow whatever it is told: a 302 whose Location points off loopback, or a script assigning location.href. I plan to hook the view's decide-policy signal in make_view, through a shared offscreen policy helper. The helper gets a predicate, render_may_navigate, which allows loopback http plus documents built locally: about:blank, about:srcdoc, data: and blob:. about:config, file:, https and ftp stay out. I could have added a one-off check in the load callback instead. That would only react after the request had already gone out, so I'd rather reject the navigation at the policy decision.

The two cases should behave differently. A redirect during the main load should make that load fail, so the existing failed-load path produces a 500 whose error starts with "load ". A script navigation happens once the page's document has begun to load, so blocking it should leave the current document in place. The render should then succeed with the page's content.

To test this I use a second loopback server on 127.0.0.2 to stand in for "the rest of the network". The predicate rejects it because only 127.0.0.1 and localhost count as loopback. The redirect test pins the status to 500, the error prefix, and that the 127.0.0.2 server saw no requests. The script test waits 500 ms through the ready expression so the navigation has time to try. It then checks for a 200, that the red 10px square is still there at pixel (5,5), and again that the other server was never contacted.